A paragraph taller than the room left on a page is drawn straight past the page's foot today. Its text, rules, frames, shaded areas and pictures run over the footer and off the sheet. I want such a paragraph to go on on the next page instead. Each page should show only the part of it that belongs there. Rules, frames and areas that span the break should be cut cleanly at the page boundary, and pictures should appear on one page only. Nothing from the paragraph should reach below the top of the footer.

Right now every drawing primitive in TOutput goes straight to the canvas once Zeichnen() says yes. That covers Linie, Rechteck, Ellipse, DrawRectangle, DrawLine, GrafikGif and GrafikProportional. Linie, Rechteck and Ellipse shift the rectangle by Ueberschrift() and pass it through korrigiert first. None of them knows where the current page ends. When a paragraph is longer than the body, its lower part is simply painted over the footer.

The layout side is being extended so that a page can go on with a paragraph, and the header declares the new pieces. A Fortsetzung per page records the offset into the paragraph, and the page sets up its window with fortsetzungAnsetzen. What a page shows is whatever has its top inside that window, m_fensterOben to m_fensterUnten. Lines and pictures are gated by zeigen(oben, unten), which in the layout pass also finds the cut. That takes care of text and images, because they are atomic and either stand on the page or do not. Rules, frames and areas are different. A box around the whole paragraph spans both pages, and dropping it would lose the frame on both. So I want one helper, ausschnittZeichnen, that every vector primitive goes through.

The helper first normalises oben and unten with std::swap, since DrawLine and DrawRectangle take raw Y1/Y2 and a line can run upward. If the shape lies wholly inside the window, it draws unclipped, so the ordinary single-page case costs nothing. A zero-height shape is a horizontal rule. It is drawn only when imFenster(oben) is true, so it stands on the page that holds it and is never cut to nothing. Any other shape with no overlap is skipped, and the comparison is strict: touching the window edge alone does not count. What remains overlaps partially. It is drawn under a CanvasStateGuard with a clip from RealLeft() to RealRight(), vertically limited to the intersection with the window. The guard restores the clip afterwards, so later primitives are unaffected. One consequence is that a partially shown shape also gets clipped horizontally to the text area. I think that is acceptable, but it is worth checking that no frame deliberately reaches into the gutter.

I prefer a clip over recomputing geometry. Shortening a rectangle would draw a bottom border where the break is, and an ellipse cannot be trimmed sensibly at all. Clipping shows exactly the slice that falls on the page. The lambdas capture by reference, and the corrected rect r is a const local computed once, so nothing dangles. GrafikGif and GrafikProportional instead get zeigen(re.top, re.bottom) in front of their existing checks. For GrafikGif that test runs after the Ueberschrift() shift. In GrafikProportional it runs on re unshifted, since that function never shifts re, and I should confirm that this matches how the layout pass measures it. I need <algorithm> and <utility> here. The header uses std::function, so <functional> has to be reachable from it, which still needs a look.

Outside this file, the header needs the declarations, and the layout and body passes must fill m_fortsetzungen and set the window per page. That work is mostly elsewhere. The test helpers need to expose where the footer starts. writeSheetPdf gains a footerTopPt out-parameter, computed from FooterTop() plus the top physical gutter, converted through PixelsPerMmY() and kPointsPerMm into points. A new pdfWordsBelow lists every word whose box ends more than half a point below a given line, optionally filtered.

A test should lay out a sheet with a paragraph far taller than a page and assert that pdfWordsBelow at the footer top finds nothing, perhaps filtered to the paragraph's words so that footer text itself is ignored. It should also check that the paragraph's closing text appears on a following page, and that the output still passes the PDF/A check. A framed paragraph over a break would be useful to confirm that nothing is drawn below the footer even for vector content.